In the search by date, a file is tested against the chosen day using its last-write day, and then, when its result row is added, that day is looked up a second time. If the file is written between the two reads, the row can show a date other than the one that matched. The row should show exactly the day the test used, and the file's date should be read only once per test. While there, the "N files be compared" counter in the name, extension and date searches should stay the same as the duplicate search's counter text.

TestEveryFile now takes a predicate that only answers pass or fail for entry i, and then calls AddResultRow(i, "-", "-") with no date. According to AddResultRow's own contract, that means it reads the date from the file again. FindByDate already calls FileLastWriteDay to make its decision and then throws the result away. So every matching file is read twice. The matched day and the shown day can also differ, and a file that vanishes between the two reads would match but then get an empty date.

The cleanest fix is to let the predicate report the day it read. I'll change its signature to take a std::optional<QDate>& out parameter and pass that straight to AddResultRow's existing lastWriteDay argument. FindByDate fills it. The name, extension and size searches ignore it and leave it as nullopt. I could instead have FindByDate skip TestEveryFile and add its own rows, or return a pair from the predicate, but that would duplicate the loop or make the three simple callers more awkward. An out parameter that most callers ignore is the smallest change. I'll give the predicate type a name, FileTest, in the header so the signature stays readable.

For the nullopt case, the header comment on AddResultRow also needs updating. The intent is that a missing day falls back to the day the walk recorded, so the name, extension and size rows should take their date from the walk instead of reading the file again. That depends on ScanDirectory filling FoundLastWrites and AddResultRow using it, which I still need to check and adjust. A file that is gone by the time FindByDate reads it gets no day, the test fails, and no row is added, so no empty date shows up for it.

The counter line in TestEveryFile duplicates the text that the duplicate search shows. Both should go through one shared display, FileProgressDisplay, built here with no progress bar, because ForEachCollectedFile already drives the bar after ShowProgressBar. It gets Label8 only when showCounter is set. The size search passes false, so it must still write nothing. I need to check that Show with a null label is a no-op and that the text stays "N files be compared".

Tests should cover two things. First, a date-search row carries the day that was compared, not a fresh read. Second, the counter text appears for the name, extension and date searches and not for the size search, counting from 0 as before.